The device simulator has no way to send lines that end in a bare LF, sentences with no '*' checksum, or a GPS fix with an impossible latitude. So the reader's handling of these field faults goes untested. Add them as scenarios that can be chosen by name: "lfonly", "nochecksum" and "badlatitude".

The Scenario enum in this header already lists the faults the simulator can inject, such as a bad checksum, lower-case hex and an over-range tilt. ParseScenario maps each name string onto one of them. Today FinishSentence always appends "*", two hex digits and "\r\n". CurrentFix only alters the fix for no fix, dilution and satellite count. Nothing emits an LF-only line end, an unchecked sentence, or a nonsense coordinate. I add three enumerators with comments in the same style as the others, and I extend the doc comment listing the accepted names.

The implementation side follows from this. FinishSentence picks "\n" for LFOnly, and for NoChecksum it drops the '*' and the digits. CurrentFix sets the latitude to "9999.9999", and the kNames table gains the three entries. Tests should check three things. LF-only lines are still read as positions. Sentences without a checksum are all rejected, with none accepted. A bad latitude still shows satellites and dilution but is not valid, and GPSStatusGreen then reports 1 for it, where it reports 0 for the other scenarios in that loop.